The daemon decides what an opener's I/O request means, and builds the reply to it, inline inside its serving code. The fuzz targets therefore cannot run that logic the way vcomd does. It should live with the other pure parsers in the protocol header so it can be fuzzed and unit-tested, with the daemon's behaviour on the wire unchanged.

Separately, a rejected "hold" control line can probably leave a port number written into the parsed command, even though the command comes out as a usage error. A rejected line should carry no port.

Today Daemon::ServeOpener switches directly on req.code. For GET_INFO it refuses with 122 when outputSize is below 12. Otherwise it fills three words: connected, hold, and a zero, and copies them after the header. SET and CLR of the receive-ready flag toggle port.rcvrdy. Purge drains when the slave side is closed. Any other code gets status 1. The function then memcpys the IoReply header and sends header plus reply.size bytes. Three of the four code constants sit in the daemon's anonymous namespace; kPurge is already vcom::kPurge. None of this is reachable from the header whose stated purpose is to hold the pure functions that fuzz targets share with vcomd.

I split the work at the natural seam. The first pure function maps a request to an action plus a refusal status. It moves the outputSize check there, keeping the exact bound: 12 is accepted, 11 is refused with 122. The second pure function writes the reply bytes and returns the length to send. The side effects stay in the daemon: CheckClosed, ComState, rcvrdy and Drain. The daemon fills an info array only in the GetInfo case and hands it to the builder. Moving the whole handler into the header is not an option, because it touches Port and sockets. The constants move into the header. kErrorSharingViolation stays in the daemon because nothing here uses it.

The builder only appends the 12 info bytes for GetInfo. Refusals and the other actions send a bare header with the status. That matches the old output, including a zeroed third info word. It relies on the out buffer being sizeof(IoReply) + kMaxOutput with kMaxOutput at least 12. That is probably true, but I should check it.

In ParseCtlLine, "hold" passes c.port directly to ParsePortNumber. If that succeeds but v or extra is bad, the port is probably left set on a HoldUsage command. I parse into a local and assign it only once the command is accepted.

Tests should pin down each code's action and status, the 11 versus 12 boundary, and that an unknown code yields 1. They should also check the builder's returned size and bytes for GetInfo and for a refusal, and that a rejected hold line leaves port at its default.